Loading a slide file and verifying its section checksums is slower than it should be. After the reader builds each section's value, the checksum makes a second full pass over that value. For the compact lists that make up most of a file, this repeats work the reader has just done. The reader should produce a section's checksum while it reads the bytes, and the result must match what the checksum gives for the value read back. That includes lists with unusual lower bounds, nested records, packed typed arrays, and Booleans stored with values other than 0 or -1.

Today `SectionChecksum` works on a finished `Variant`. It returns 0 for a non-array or an upper bound of 0 or less. When the entry at index 1 exists and is not an array, it sums the elements. Otherwise it treats the list as records or encoded texts and sums each entry from index max(lowerBound, 1). On the reading side, `SkipCompact` in the variant codec checks a compactable value and steps over it without computing anything. So every section is walked once to read it and again to sum it.

The checksum logic currently sits in the slide file source, in its anonymous namespace: `AddWhole`, `AddCurrency`, `PackedSectionChecksum` and the rest. The codec cannot reach any of it there. I'll move it into its own header and source, which both the slide file and the codec include. `SkipCompact` then takes an optional output and fills it from the bytes as it skips. For a typed packed array it records where the data starts and hands the span to `PackedSectionChecksum`. For a list of Variant it keeps a running list sum per item: array items add their own nested checksum, and scalar items are summed from their encoded bytes. Public `ReadVariant` gets an overload that returns the checksum only when the value was read compactly, and nullopt otherwise. Callers fall back to `SectionChecksum` in that case.

Why not simply decode each element and call the existing per-Variant code? Because skipping is the whole point of the compact path, and building temporaries would give the gain back. Reading from bytes does bring its own risk: two implementations of the same rules that must never drift apart. The tests have to guard against that.

The edge cases are about indices and kinds:
- A list of scalars starting at -1 sums from index 0, so 50, 7, 9 gives 16.
- A list starting at 2 has no entry 1 and gives 0.
- A records list starting at -1 skips both -1 and 0 and starts summing at 1.
- Nested lists of records must carry their inner sums upward.
- A Boolean in the file is an arbitrary 16-bit number. The Variant reads any nonzero value as true, so the byte-level sum must count 5 as -1, not 5.
- An array sitting inside a list of scalars adds nothing.

While touching the loop, I'll hoist the "arrays nested too deep" check out of the per-item loop. Whether it fails does not depend on the item, so it only needs to run once when count is positive.

The tests need a helper that writes a value, reads it through the new overload, and, whenever a checksum comes back, checks that it equals `SectionChecksum` of the value read back. The section checksum table gets rows for the lower-bound and nesting cases above. Each row also has its gathered sum compared against the expected number. A floor on how many rows actually gathered (at least 10) keeps the test from passing vacuously if the compact path ever stops engaging. In the typed-array test, I'll nest each typed array and its loose twin in a list and compare gathered against computed. Finally, a hand-built byte stream holds a list with Boolean 5 and Long 3, plus a Boolean array of 0, 7, 7. It should gather to 2: -1 plus 3, with the array adding nothing.